The statistics PDF export and the report PDF export each build their own unique temporary workbook name in the temp folder. They use the same scheme of process id, counter and clock, copied in both places. The naming should live in one place, so that the two exports cannot drift apart and any future export gets unique names without copying the logic.

Right now exportStatisticsPdf and exportReportPdf each keep a static atomic serial. Each joins temp_directory_path with a stem, getpid(), the incremented serial and a steady_clock count into an ".xls" path. Only the stem differs, "ostrel-statistics" or "ostrel-export". Each file pulls in atomic, chrono and unistd.h just for that. I'll move the naming next to workbookToPdf in the office PDF module, since both callers already include its header and use it as the workbook-to-PDF step. I'll return a std::string so the header needs no filesystem include.

One thing changes quietly. The two serial counters become a single shared one. Names stay unique because the stem still differs and the counter only grows. Removing the file stays the caller's job, and the existing remove calls stay as they are. The temp_directory_path error code is still ignored, same as before. A test should check that two calls with the same stem give different paths, and that each path starts with the stem and ends in ".xls".